At high latitudes a civil day can hold two moonrises or two moonsets, but the day's search keeps only one rise and one set. It also stops scanning once it has seen both, so the other crossings are lost. The month table and the "next moonrise/moonset" lookup then miss real events. I want every crossing of the Moon's threshold within the day, in time order, for ordinary days and for days with a mid-day offset change. The existing Moon, Sun and twilight results must stay exactly as they are today, to the bit.

ExploraClase walks the day in two-hour stretches. Each stretch gives three samples and a parabola, and anota hands each crossing to the class's keeping rule. The do-while loop ends when hora - 1 reaches hasta or when both evento.hayOrto and evento.hayOcaso are set. That early exit is what loses the data: on a polar-ish day with rise, set and rise again, the second rise sits in a stretch the loop never reaches. Even when it is reached, the keeping rule records only one crossing per direction.

I want the extra crossings to come from the same samples and parabolas, not from a second scanner. A separate routine would likely disagree with the kept events by a rounding step. The callers also need to tell which crossings the class already holds, and an exact comparison of hours only works if both come from the same arithmetic. Changing the keeping rule itself is out, because every existing result has to stay identical. So I give ExploraClase an optional output pointer, defaulting to null so current callers don't change.

When the pointer is present, anota first applies the existing recorta filter, then appends the crossing (sube, t) to the output. After that it returns early if the result is already complete, and otherwise updates evento as before. A completo flag is set at the end of each stretch, in the same place the old loop condition tested both flags. The loop now continues while hora - 1 < hasta and the result is either incomplete or the output pointer is present. Without the pointer the stopping point is unchanged. With it, the crossings after completion land only in the list and never touch evento, so the result matches the no-pointer run exactly. Crossings are appended in scan order, which is time order.

Capacity is fixed. The header sizes the array for two crossings in each of thirteen stretches, and anota checks n against Maximo before writing, so an odd parabola can't overrun it. Busca forwards the pointer to the Luna call only; the Sun classes are untouched. I add overloads of BuscaEventos and BuscaEventosIntervalo that reset the output and pass it through. The interval version keeps recorta, so crossings outside [Desde, Hasta) are dropped before they are recorded. Scanning the whole day costs a bit more, so the day computation probably only asks for the list when it needs the almanac, not in the events-only path.

On the consuming side, which is mostly written already, the code skips crossings whose hour equals the kept horaOrto or horaOcaso. It stores the rest as extra moon events, which the month table's Luna cells and the next-event lookup then read. That equality check is why the hours must be bit-identical with the class's.

Tests should pin down several things. BuscaEventos with and without the list must return identical EventosDia over a spread of dates and latitudes, including high ones. On a high-latitude day with two moonrises, the list must hold both, in increasing hour, with the kept ones among them. On an ordinary day, the list must hold exactly the class's events. For an interval day, no listed crossing may fall outside [Desde, Hasta). Finally, reusing one list object for several calls must start each call empty.